When a camera calibration gives no disparity bound (ndisp is zero) but does give the scene's vmin and vmax, the search range is reported as not given, so the run ignores information it already has. The range should come from that extent, widened outward to whole disparities and at least one disparity wide. A set ndisp should still decide the range. Separately, a principal point passed with --centre should place the exported cloud's points around that point instead of the default. Both make depth runs and clouds agree with the scene's calibration.

Today vorex_camera_range reports a range only in some cases. For the default camera in this test it sets given to false, and it probably ignores has_vrange, vmin and vmax when ndisp is zero. Middlebury-style calibrations often carry vmin and vmax, and these bound the scene's disparities well. Throwing them away forces a blind or user-supplied range. The fix is a fallback. When ndisp is positive it keeps priority: 24 gives 0 to 23. When ndisp is zero and a vrange is present, lo is the floor of vmin and hi is the ceiling of vmax. So 10.4 to 13.2 becomes 10 to 14, and -3.5 to 7 becomes -4 to 7. I widen outward rather than round to nearest so no true disparity is clipped.

The degenerate cases need care. When vmin equals vmax, such as 5 and 5, the range would be empty, so hi must be at least lo plus one, which gives 5 to 6. In the same way, ndisp of 1 with no vrange gives 0 to 1 rather than 0 to 0. A single rule that keeps hi above lo covers both. Negative vmin must floor toward minus infinity, not truncate toward zero. In every one of these cases given should come back true.

For the cloud, a point's X and Y should be (x − cx)·z/f and (y − cy)·z/f, with cx and cy taken from --centre when it is given. I still need to check that the option is parsed into the camera and reaches the cloud writer, not only the depth step. The run test uses --centre 10.5,-20. It checks pixel 0 and one interior pixel against the known z and kFocal, along with the point count and the 16-byte record size. The range test checks each table row with messages that name ndisp and the bound. I copy the checked camera for each row so the earlier assertions still hold.